Several test suites each carry their own temporary-directory helper, and the copies have drifted. One reports a failed directory creation while another ignores it. One restores permissions before cleanup while another does not. Test suites need one shared helper with the combined behaviour, so every suite gets the same dependable setup and cleanup.

This header defines its own TempDir. It creates a directory with mkdtemp from a "pdlogXXXXXX" pattern under the system temp path and throws std::runtime_error if that fails. It offers File() and Path(), and its destructor calls remove_all with an error_code. ReadAll reads a whole file through an ifstream. The params tests keep a separate TTempDir with a different pattern. That copy never checks mkdtemp's result, offers operator/ in place of File(), and resets owner_all permissions before removal, probably because some tests make paths unwritable. I want a single TempDir in a shared support header and drop the local copy here.

The shared class has to cover both users. It needs File(), Path() and operator/, the throw on mkdtemp failure, and the permission reset in the destructor, so the params suite can simply alias TTempDir to it. I keep ReadAll as a one-line wrapper over the shared ReadFileBytes, so its call sites stay the same. The <fstream> and <filesystem> includes here may now be unused, which still needs a look. Tests should pin down that each instance gets a distinct directory and that a directory whose contents were made unwritable is still removed.